When several transfers run at once, the caller's thread is given download work like any other loop, and its own share of TLS, disk writes and hashing delays the steps every transfer depends on, such as handling transfer ends and chunk lengths. Transfers should stay responsive under load: with multiple loops the caller's thread should only drive, while a single-loop setup should keep working as it does today.

Right now `Runtime::pick` scans every entry in `loops_`, including the first one, which is the caller's own loop, and returns whichever has the fewest `downloads`. It only spins up a new loop from `acquire_connections()` when that best loop is already busy and `loops_.size()` is below `max_loops_`. So the caller's thread routinely ends up owning transfers and doing their TLS, writes and hashing. That work runs on the same thread whose turns every other transfer is waiting on, for each end and each chunk length, so a busy caller loop slows all of them. The comment on `kMaxLoops` should also stop calling them "transfer loops", since the caller's loop no longer takes transfers once there is more than one.

I'll keep `main()` as the only choice when `max_loops_ == 1`, because there is nowhere else to put the work. Otherwise I'll skip index 0 and choose only among the other loops. If there are none yet, `best` stays null, and I treat that like "busy" so a new loop gets created. If `acquire_connections()` fails while there are no other loops, I fall back to `main()` so that `pick` never dereferences null. A test should check three things: with more than one loop allowed, the first transfer lands on a new loop and not on the caller's; with one loop it lands on `main()`; and if acquiring a new connection fails, the transfer still lands on `main()`.